The catalog key registry covers only the detect tables (controller, physical drive, logical drive, enclosure keys), not the keys of the new controller event translation. Whatever reads the registry therefore never sees the event category and event code texts. The controller event messages should be registered alongside the detect ones.

Today sources() returns one fixed vector of CatalogSource entries, each built with CATALOG_SOURCE from a detect table. The new controller event translation brings its own keys: a category translation table and an event code table under the ctlevents namespace. Nothing registers them, so whatever walks this list, probably a check that every key has a catalog text, skips them. I am simply adding two CATALOG_SOURCE entries, one for ctlevents::kTranslationCatalogKeys and one for ctlevents::eventCodeCatalogKeys, and including their headers. I am not building a second registry or a separate list for events. Keeping one list means existing consumers pick the new keys up without any change on their side.

The macro probably captures each table's name for reporting, so both tables need to be addressable the way the detect ones are. I still need to look at whether the two headers expose them that way. I also need to check whether any key collides with a detect key. A test should confirm that both ctlevents tables appear in sources() and that all their keys resolve in the catalog.